Several tests hand filesystem paths to the environment-variable helper by calling the path's c_str() directly. That only works where paths are narrow strings; on Windows, path::c_str() yields wide characters, so these tests for opening the data folder and for the launcher run logic do not build there. They should build and behave the same on every platform, keeping each path's full text.

ScopedEnv takes a narrow const char* value, and the tests feed it dir.path().c_str(), data.c_str(), (dir / "bin").c_str() and, in the RunTest fixture, root_.path().c_str() and record.c_str(). With std::filesystem::path these calls return a pointer to the native format, which is wchar_t on Windows, so the types stop matching. The obvious fix, path::string(), converts through the active code page on Windows and may fail or garble characters outside it. u8string() is no better, because under C++20 it gives a char8_t string that still does not convert to const char*. I would rather have one test helper, test::utf8_text, that returns the path as a UTF-8 std::string on every platform, and call .c_str() on its result. It is probably worth checking how ScopedEnv sets the variable on Windows, and whether that honours UTF-8.

The string from test::utf8_text is a temporary that lives until the end of the full expression, so ScopedEnv must copy the value (or let setenv/_putenv copy it) in its constructor, not keep the pointer. That needs a look. The same holds for the default member initializers in RunTest. Other tests elsewhere may use the same pattern and should get the same treatment. The existing tests already cover a path containing quotes and $HOME, and the expected opener arguments must stay byte for byte the same. A case with non-ASCII characters in the folder name would show that the round trip through the environment keeps the text intact.